On Linux, extracting a solid archive of many small files is slower than it should be. The decoder's window is a large zeroed buffer that gets filled from start to end, and touching it page by page costs a page fault for every small page. That is a good part of the run time. The window should come in huge pages where the system allows them, and fall back quietly where it does not. Windows keeps its current behaviour. Sanitizer and fuzzing builds keep ordinary heap memory so that out-of-bounds accesses are still caught.

The decoder's destructor releases window_ with std::free, so the window is probably a calloc'd block backed by normal small pages. For a buffer written sequentially from the start, each page fault is pure overhead. I want a pair of platform calls: one allocates a zeroed block and the other frees it. The POSIX version maps anonymous memory when the size is at least 2 MB and MADV_HUGEPAGE exists. Huge pages need 2 MB alignment, so I map size plus 2 MB and unmap the unaligned head (only when it is non-empty) and the tail. Then I madvise the aligned part. Anonymous mappings are already zero, so nothing needs clearing. If madvise fails, the block still works with ordinary pages.

I don't use posix_memalign plus madvise, because advising heap memory could affect neighbouring allocations, and calloc on its own gives no alignment. munmap needs the length, so the free call takes the size, and both functions must apply the same threshold. Blocks below 2 MB, and builds without MADV_HUGEPAGE, stay on calloc/free. ASan and QEL_FUZZING builds also keep heap blocks so that redzones still catch overruns.

Windows gets a trivial calloc/free pair. The header declares both functions and says they return nullptr on failure. The destructor passes WindowSize, and the allocation site still needs a look to confirm it uses the new allocator with the same size.

Tests should cover sizes below and at the threshold. They should check that every byte is zero and writable across the whole block, that large Linux blocks are 2 MB aligned, that freeing a null block does nothing, and that decoded output is unchanged.